In the monitor window, the folder-watch and FTP-watch job dialogs share a block of settings: name, description, source, script, subfolders, mask, interval, log creation, overwrite and silent mode, plus the reprocess option. Today that block is copied field by field in four places, once into each dialog and once back out of each. A new shared field, or a tweak to how reprocessing clears the log, has to be made twice in each direction, and the two job types can drift apart. I want the shared handling to live in one place, with no change in behaviour for either job type.

At present, InitializeFoldWatchDlg and InitializeFTPWatchDlg each assign Id, Name, Description, Source, Script, Subfolders, Mask, Interval, CreateLog, Overwrite and SilentMode from the CJob onto the dialog, and each sets Reprocess to false. The FTP version also copies Host, Port, UseSFTP, Username and Password. In the other direction, SaveFoldWatchSettings and SaveFTPWatchSettings write the same common fields back onto the job, and each clears job.Log when the dialog's Reprocess is set. The FTP save adds the connection fields. So the common block is written twice per direction, and the Reprocess handling is repeated as well.

CDialogFolderWatch and CDialogFTPWatch appear to be separate types that happen to expose members with the same names. They probably do not share a base class I could take by reference. Adding such a base would reach into the dialog headers and perhaps their UI wiring. I don't want that for a cleanup. A pair of function templates over the dialog type avoids it, because they rely only on the matching member names. I'll put them in an anonymous namespace in this source file, so they stay private to the translation unit and the class declaration in the header needn't change. The existing member functions keep their signatures and simply delegate, so callers such as EditJob and AddJob are untouched.

The folder-watch initializer body already holds exactly the common fields plus the Reprocess reset. That body can become the template for copying into a dialog, and InitializeFoldWatchDlg shrinks to a single call. The FTP initializer calls the same template and then sets its five connection fields. The save side gets a matching template that ends with the Reprocess check. Both save functions call it, and the FTP one adds its connection fields afterwards.

The order of operations shifts slightly in the FTP save. The log is now cleared before Host and the other connection fields are assigned, not after. These are independent members of the job, so the result is the same. Id is copied into the dialog but never back, and that stays true. The save template must not start writing Id, or duplicating a job could break. Reprocess still resets to false every time a dialog is filled. Each FTP-only field is still copied exactly once in each direction.

A test should round-trip both job kinds. Fill a CJob, initialize the matching dialog, and check every common and type-specific field, along with Reprocess being false. Then change the dialog's values, save back, and confirm the job matches and that Id is unchanged. Run it once with Reprocess true to confirm Log is emptied, and once with Reprocess false to confirm Log is kept. The test setup may need the dialogs to be constructible without showing them, which still needs a look.